The tests for saving a download split into districts check overlapping behaviour in separate test functions. One test covers districts that are skipped, and another covers a district that cannot be written. Each builds its own download and runs its own save, so the same loop is exercised twice. This pattern recurs elsewhere in the suite, where rows repeat a case that another row already covers. I want these folded together so each behaviour is pinned down once, with no loss of coverage. That keeps the suite shorter to read and cheaper to keep.

Today skippedDistrictsAreNotWritten saves a three-district download with the second district closed without OK, and expects 00001.dat and 00003.dat back. A separate writeFailureIsReportedAndTheLoopGoesOn builds a fresh ScriptedPrompt, blocks 00001.dat by making it a folder with a child inside, saves a two-district download, and expects only 00002.dat plus one failure. That failure starts with the blocked path, a bar, the path again and a colon. Both tests prove the same thing: a district that ends up not written does not stop the others. So I fold the write failure into the first test and rename it districtsNotWrittenLeaveTheOthers.

In the merged step I block 00001.dat in p.defaultDir before the save and keep p.skip at { 1 }. Then the first district fails to write, the second is skipped, and only 00003.dat comes back. I still check that 00002.dat does not exist. I check that p.failures has exactly one entry with the same prefix as before, which pins that the failure is told and the skip is not reported as a failure. The comment says both cases let the loop go on.

The blocking folder stays in the default directory for the rest of the test, which matters for the later steps. The step with a skipped last district saves into the same folder again, so its expectations need a look to be sure they still hold with 00001 blocked. p.failures is not cleared, so later steps should not assume it is empty. For the step that chooses another folder, I now check that 00001.dat exists there instead of 00002.dat. That probably shows more: the district blocked in the old folder is written once the folder changes. Beyond this file, other tests get the same treatment, with rows and asserts that repeat an already covered case dropped or merged.